Opening an app window is slower and more fragile than it should be. After the browser starts, the code polls for the blank window's page target with short sleeps, then attaches to it with a separate request. If the browser exits during that wait, the failure is not reported clearly. Windows that the page itself opens are not reliably noticed. Sizing and placing the window also holds up start-up, even though it is only best effort. Start-up should attach to the app page as soon as the browser reports it, fail clearly if the browser closes first, and not wait on window sizing.

Right now `create_window` starts the `CdpPipe` with a reader callback that only posts each message to the loop. It then sends `Target.setDiscoverTargets` and polls in a loop. Each pass calls `Target.getTargets`, looks for a target of type "page", and sleeps 10 ms if none is found, giving up after 1001 attempts. Once it has a page it makes a second round trip, `Target.attachToTarget` with flatten, to get the session id. Only after the set-up steps and the frame tree have come back does it call `size_window(config)`, synchronously and before navigation.

That is a lot of round trips and sleeping for something the browser will announce by itself. With `Target.setAutoAttach` (flatten on, not waiting for the debugger) the browser sends `Target.attachedToTarget`, with the session id and target info, for every page, including the blank app window. It does the same for any window the page opens later, which the discovery setting is there to catch so such windows can be closed. So I'll stop polling and take the first page attachment as it arrives.

The catch is timing. The attachment event can arrive before, or interleaved with, the replies to my own calls, and the loop isn't running yet, because I'm inside `create_window` on it. So I'll grab it on the reader thread. The message callback checks for the first `Target.attachedToTarget` whose target type is "page" and fulfils a shared promise with its params. An atomic flag, tested cheaply first and then claimed with `exchange`, makes sure the promise is set only once. The message is still posted to `on_event` as before, so I need to look at whether `on_event` treats that first attachment as a new page and acts on it twice. The close callback also claims the flag and sets an empty object, so a browser that dies before offering a page unblocks the wait. An empty session id then becomes "the web view has closed". I send `setDiscoverTargets` and `setAutoAttach` together with `call_later`, check both replies, and wait up to ten seconds for the attachment, keeping the existing "the web view opened no page" message on timeout.

For sizing, I'd rather not keep it in line. Its replies must not sit behind the page's requests, which only the loop answers. Since it is best effort, I'll run it on a detached thread next to the set-up steps. The thread can't hold the `config` reference, which won't outlive the call, so it reads `view_->config` through `this`. I still need to confirm that `view_` is set by that point and lives as long as the thread, and that `CdpPipe::call` is fine being called from another thread at the same time as the loop.

Edge cases to watch: more than one page attaching early (only the first claims the promise); the pipe closing after the promise is already set (the flag makes the close callback a no-op for the promise, and quit still happens); and `setAutoAttach` failing (its error comes back through `KEVA_TRY` before any wait).

A test should pin down that a normal start gives a non-empty session and target id without sleeping in a loop. It should check that a browser exiting before any page appears returns "the web view has closed" promptly rather than after the timeout. It should check that a window opened by the page doesn't replace the app page's session, and that a window manager refusing a size doesn't delay or fail start-up.